The simulator's --time-scale option stops at 100000. At that factor a 10 h recording left in the interface still takes about a third of a second of real time while no program has the port. That is not clearly shorter than the time the acquisition program needs to start again. The end-to-end test for the long recording needs the hours to have passed by the time the program reopens the port. The ceiling should be raised to one million.

Today the --time-scale parser reads the value with strtod. It rejects an empty string, trailing characters, anything below 1, and anything above 100000, all with the same message. The accepted value goes into config.echelleTemps. The help text in aide advertises the same 1..100000 range. At 100000, 36000 s of recording take 0.36 s of real time. The long-recording test relies on that time having passed before the program restarts, and at this factor the margin is uncertain. At one million the same hours pass in 36 ms.

I am only moving the upper bound to 1000000. The check against it, the error message and the help line must all carry the new number. I keep the bound rather than dropping it, because very large factors probably make simulated time jump by huge steps, and that is worth a look in the time code. The test should pin down that 1000000 is accepted and that anything above it is refused with the updated message. The end-to-end test moves to 1000000 so the recording is ready when the program reconnects.